The extraction of release packages has no way to ask how much space is free on the target drive. It should be able to, so it can leave room on the disk rather than fill it. Tests also need to simulate a nearly full drive, or a failed query, through the fault-injecting platform.

The platform abstraction has file calls like NativePath, CopyFile and NewSequentialFile, but nothing that reports free space. The extraction is meant to leave a margin free, so Platform needs a GetDiskFreeSpaceEx that behaves like its Windows namesake. For a missing folder it fails with kPathNotFound, and for a path that names a file it fails with kDirectoryInvalid. On failure the output stays untouched. The POSIX side answers from statvfs, using f_bavail times f_frsize. PlatformWrapper forwards the call to its target.

The test double PlataformaFalhas then needs an override. I run the real query first through PlatformWrapper. Only if that succeeds do I pass the reported bytes to a hook, which can lower them to fake a nearly full drive. It can also return a non-zero error, which I store with SetLastError before returning false. I write the caller's output only after both steps, so a failure injected by the hook leaves the output as it was, matching the documented contract. If there is no hook, the call just passes through. Tests should cover a lowered value reaching the caller and an injected error being reported, with the output unchanged in the error case.